Several widget tests activate their top-level window through the static QApplication::setActiveWindow call before waiting for it to become active. That API is deprecated in recent Qt 6 releases, so building the tests produces deprecation warnings and will fail once the call is removed or deprecation errors are enabled. The tests should activate their windows in a supported way and keep the same focus and keyboard behaviour.

Each affected test builds a window (or a screen), shows it, calls QApplication::setActiveWindow on it, then relies on QTest::qWaitForWindowActive before setting focus or sending key clicks. The static call is deprecated in newer Qt 6 releases. Its supported replacement is the per-widget QWidget::activateWindow, which asks the platform to activate that top-level window. I swap the call in all four places: the resized 420×120 window, the Shift-key test, the `screen` widget with the back and link buttons, and the FieldSelector test. I leave the surrounding show and wait calls as they are.

activateWindow is only a request, so activation can be asynchronous, unlike forcing the active window directly. The existing qWaitForWindowActive check already covers this, so the tests still fail clearly if activation never happens, instead of sending key events into an unfocused window. Other tests in the project may use the same deprecated call and probably still need a look. The existing assertions already cover what matters: focus lands on the intended widget, and the clicked and selectRequested spies fire.